The main window has no way to see the orders that will be written before saving them. Users need an Orders entry in the menu that opens a window listing those orders. It should stay open beside the map without blocking it, the way About does, so orders can be checked while working.

Right now Program builds every form as a member, wires only mnuAbout directly in its constructor, and lists all windows in AllForms so FindForm and the rest of the program can reach them. frmWinQZ is getting an mnuOrders item and Program a frmOrders member. So in this file I need to hook the menu click to show that form and register it with the other windows. I follow the About pattern and show it Modeless, since a modal dialog would stop the user from using the map while reading orders. I wire it in the constructor next to mnuAbout and do not push it through WireDialogMenus. That keeps the two simple "show this window" items side by side.

The orders form must also be in AllForms, or lookup by name and any loop over all windows would skip it. A test should check three things: clicking mnuOrders shows the orders form without a modal wait, a second click does not create a duplicate, and FindForm can find the form by its name.